Several lines in the simulator source run past the project's line-length limit. Examples are the Simulator constructor signature and the escape expression in the stderr logger. They should be wrapped to the standard formatting so a formatter check passes and the code stays readable, with no change in behaviour.

Right now the Simulator constructor takes readings, shape, pacing and parent all on one long line. In log(), the ternary that escapes control characters, bytes above 0x7e, and the backslash as \x plus two hex digits is squeezed onto two lines, the first of them overlong, with the false branch hanging under an odd indent. Nothing is functionally wrong. The code simply doesn't match what the formatter produces, so it probably shows up as drift whenever the formatter runs.

I'll break the constructor parameter list after pacing and align parent under the open parenthesis. I'll put the ternary's condition, the ? branch and the : branch on separate lines. The same wrapping probably needs to happen to the matching declaration in the header and in the other simulator and test sources, so the whole tree is formatted consistently in one pass. No logic moves, so the existing tests only need to keep passing. No new test is needed.